On the FTP page, Rename, Upload File, Upload Folder and New Folder act on whichever folder is listed when the prompt or file dialog is answered, not the folder that was shown when the command started. An automatic update can list another folder while the dialog is open. When that happens, the upload lands in the wrong place, the new folder is made elsewhere, and a rename moves the file out of its own folder into the one now listed. Each command should act in the folder shown when it began, on the item selected then.

Today UploadItem, RenameFile and CreateFolderOnServer all read session_->myPath() after the modal step has returned. For uploads that step is chooseUpload, and for the other two it is hooks().promptForName. RenameFile also reads the row only at the start, through model_->item(rows.first()), but it takes the target folder late. The old item.Path then gets joined with whatever folder is current, so a listing arriving mid-prompt turns a rename into a move. The cause is the same in all three: state is read after an event loop has run.

The fix is to capture session_->myPath() into a local before the prompt or dialog opens and to use that local afterward. For rename I will switch to selectedItems(), which per its comment already copies the items so that a listing arriving meanwhile does not change them. I take the first item and record the folder next to it. I considered re-validating that the item still exists after the prompt, but the server will refuse a rename of a missing path, and that refusal is a fair answer. So an item deleted meanwhile just gets the server's error. When UploadItem is given a path directly, no dialog opens and capturing early changes nothing.

A test should open the page on a child folder with b.txt selected. While each prompt or dialog is open, it lists the parent folder, then answers. It then checks that the chosen folder gets the rename, upload, folder or new folder result and that the parent's entries stay the same. One case removes b.txt before the rename runs and expects an error sheet instead.